The installations benchmark compares installationIDWithCompletion with one plain libcurl POST of the same body, and then prints each result as a ratio of that POST. The scripted service behind both currently spends time compressing its JSON replies. That cost has nothing to do with the code under measurement, so it distorts the figures and blurs the ratios. The service should answer uncompressed no matter what the client accepts. The benchmark's header should also say so, so that readers know neither side is paying for the peer's compression.

The benchmark sets up an Environment that points the installations base URL at a ScriptedRestPeer. It scripts the register POST to return a JSON body through ScriptedRestPeer::json. It then times a cold installation ID, a warm one and a hundred callers against a plain libcurl POST baseline. After the table, RatioReporter prints each of the three against BM_Baseline_CurlPost. The header comment explains the counters and the ratio printout, but it says nothing about how the peer encodes its replies.

The peer's json and status replies both carry the content type "application/json". The loopback server compresses that type when the client accepts it. That costs milliseconds per reply, which for a benchmark like this one is likely the same order as the round trip itself. Probably only some clients ask for compression, so one side could be paying for it and the other not. Either way, the ratio then describes the peer's compressor rather than our client.

Disabling compression with a switch in the server would reach into platform code that tests do not own. Changing what the benchmark's client sends would also hide a real behaviour. The cheaper route is the one the peer's reply type already offers. If the reply is JSON with a charset, the server leaves it uncompressed. So I make "application/json; charset=utf-8" a constant on ScriptedRestPeer, use it in both json and status, and document on the class that replies go out uncompressed whatever the client accepts. Every test and benchmark built on the peer benefits, and the body stays byte-for-byte the same. I still need to check that no test asserts the exact old content type string, and that the parsers in TELInstallationsAPIService accept a charset parameter on the content type. They probably do, since a real service sends one.

In this file the only change in meaning is the header comment. It gains a sentence saying that the scripted service answers both sides uncompressed, before the existing note about the ratios. While I am here, several statements run past the formatter's column limit. These are the /dev/shm base choice, the scripted register reply, the store construction in makeClient, the TELInstallationsIDController::make call, the removeInstallationForAppID line, the requests counter, and the printRatios call. I reflow them so the file formats cleanly. None of that changes behaviour: the same arguments, routes and ratio pairs remain.

There are some edge cases. The status replies with an empty body also take the new type, which is harmless. The server's rule about skipping compression is a property of the platform code, so the comment on the constant should state the intent: the charset is what keeps the reply uncompressed. Then a later change to that rule shows up as a broken assumption rather than a silent slowdown. Separately, the store test for a second reader becomes a real child process that reads the InstID from the parent's data directory. It should not be disturbed by the content-type change, because it does not go through the peer.

A test should pin down two things. A reply from ScriptedRestPeer::json should carry the charset content type. A client that sends an Accept-Encoding offering gzip should receive the body unencoded and parsable. Existing installations tests that decode register and token replies should keep passing unchanged, which also confirms the service copes with the charset parameter.